Every benchmark program repeats its own copy of the code that opens the large generated year, and the copies have drifted apart: many entities in one, the year before in another, and different error handling. The shared opening should cover all of their needs, so each benchmark stops carrying its own.

Right now AbreAnoGrande takes only the year and the temporary folder. It always generates a single large database without many entities, and it never checks the previous year's connection. Because of that, the annex header keeps its own prepara. That copy calls createDemoFolder, so it gets both years, but it leaves the scripted dialogs installed when an exception is thrown. Another benchmark's main inlines the manyEntities variant instead. I'll add an options struct with a default value, so existing callers keep working unchanged. It carries many entities, the year before, and a bimestre for combomes. I'm not adding more overloads, because the combinations would multiply.

When the year before is requested, the folder comes from createDemoFolder. After Conexao opens, a ConexaoAnt that did not connect throws, so it fails loudly instead of timing nothing. PreparaAnoGrande wraps the opening and an optional `depois` step in ScriptedDialogs. On success and on error alike, it resets the dialogs to null; on failure it prints the error before that reset and returns false. Both callers then drop their copies, and probably their local timing helpers too. Tests should check the previous-year failure and that the dialogs are restored.